The statement import window has three gaps. For an outgoing line, the item list offers only ordinary expense items, so a bank line cannot be booked as an automatic debit. Nothing shows which learnt rule filled a line's item. The learnt rules for the chosen place cannot be reached from the window. Importing a bank statement should let the user pick a debit, see why an item was chosen, and open and edit the place's rules, with the lines refilled afterwards.

Today the window loads income items and non-automatic expense items (`S_kubun` not '自動') plus the places, and builds each line's item choices from those alone. The debits exist in Syukkin_T but are never offered. I'll load them into a separate m_debitItems. An outgoing line's list will show them below a fixed heading from debitHeading(), after the expense items and before the transfer targets. The heading is not an item, so choosing it must still fail the "select an item" check. A chosen debit should be written the way the debit run writes it and learnt like any other item. The state already carries the rule that filled each row, so itemTip() can return it. I'll use an event filter on the grid viewport for ToolTip events. It shows the tip only over the item column and hides any tooltip elsewhere or when the rule is empty.

The new cmd_rule button opens F_rule on the place chosen now. When that window closes, it reloads and refreshes if a statement is matched. openRules() returns the window so tests can drive it. Tests should pin the list order with the heading, the rejection of the heading, the debit records written on import, and a rule written in F_rule filling the next file's line.